The email and web-launch buttons on the address form's detail page show emoji glyphs (an envelope and a globe). On systems or fonts without those glyphs they render as empty boxes or not at all, so users can't tell what the buttons do. They need plain labels that display everywhere.

In createDetailPages, sbtEmail and sbtWebLaunch are QToolButtons whose only visible content is text set through QStringLiteral: "✉" and "🌐". Both characters fall outside basic Latin. The globe is an emoji outside the Basic Multilingual Plane, so it depends on a color-emoji or symbol font being present. Where that font is missing, Qt draws a tofu box or nothing. The source-file encoding also has to be handled right for QStringLiteral to produce the intended characters.

The simplest sturdy fix is plain ASCII labels, "@" for email and "www" for the web launcher. I'm choosing that over icons from resources because it needs no new assets. It also leaves the object names and the tk::setTag values 60 and 67 untouched, so any code that finds these buttons by name or tag still works. "www" is wider than a single glyph, so the "more" page layout probably needs a look to make sure the button isn't clipped. A test should check that both buttons' text() returns the ASCII strings.